A feed document that is not well-formed XML, such as one with unclosed tags, should not be accepted as an empty feed. When such a document holds no complete item, subscribing should fail as an unreadable document (error 2) and leave nothing behind. When it does hold items, it should count for the items it has. Otherwise users end up subscribed to a broken, empty channel.

The fetch test in FeedFetchTest, EachDocumentIsParsedByItsRootOrRefused, walks a table of documents with an expected error and item count. It already covers a document type declaration the strict load refuses, which is cut before reparsing, along with broken internal subsets and unterminated declarations. It has nothing for a body whose tags never close. Such a document probably gets through today as a channel with zero items. The subscription frame test expects "Failed to load/parse XML Document" for a broken document, and no channel row afterward. So the rule I want is that a broken document is judged by the items it holds. I don't want to refuse every malformed body, because a feed with one complete item and a stray unclosed tag after it still carries usable content.

I am adding three rows. The first has unclosed title and description tags and no item, and should be kUnreadable with 0 items. The second is cut off inside its first item, and should also be kUnreadable with 0. The third has a full kItem followed by an unclosed p tag, and should return error 0 with 1 item. The comment above the test needs the matching sentence. The fetch code itself still needs a look to make these rows pass, and so does the frame flow, so that a later sound feed without items still shows at once.